Modes across the file list and its rows are passed around as free-form strings such as "compress" or "convert". A misspelled or empty mode compiles without complaint and quietly behaves like some other mode. Rows even treat an empty string as convert. Modes should be a fixed set the compiler checks. The list also needs a way for callers to ask it to redraw its area without touching any rows.

Today FileList takes the mode as a QString in set_mode. The local `_mode()` result is a QString in `_make_rows` and `_clear_list`. `is_unsupported` and `set_quality_for_all` compare it against QLatin1String("compress"). FileRow does the same against "compress", "convert", "split" and "join", and its constructor maps an empty string to "convert". A mistyped literal anywhere would silently fail every comparison. I want a small enum with Convert, Compress, Split and Join, used everywhere the mode travels. Then `is_unsupported` and the quality guard compare against Mode::Compress, and FileRow can drop its empty-string fallback because an empty value cannot exist. In `_mode_text`, a switch that lists all four cases, with Convert and Join falling through to the convert text, lets the compiler warn if a mode is added later. Join keeps its special case in `retranslate`.

The header declarations, the type `_mode()` returns, and the tab-change handler that feeds the list and rows still need a look and have to move together. The QTest data columns need the enum registered as a metatype, probably. Separately, I am adding a public repaint on FileList that just calls update on `_area`. If FileList derives from QWidget, that name may hide QWidget::repaint, and I should check that. Tests should pin down two things: compress mode still marks unknown-extension files unsupported in both pending and built rows, and quality changes are ignored outside compress.